A vertex count too large for the int range is refused as "Invalid vertex count", but nothing says why. The refusal should also say, in words, that this many vertices are more than the 2147483647 a shape can hold. That way, someone with a bad file can see what went wrong.

Vertices<T>::read refuses a count past the int range under the same "Invalid vertex count" as any other bad count. Such a refusal carries no remark, unlike counts refused for the bytes their content needs. The readers are gaining remarks for counts refused by value: one for a count past the range, one for a negative count. The remark repeats the field, shortened to its first characters plus "..." when it is long, and says " vertices are more than the 2147483647 a shape can hold".

In this test, the case for a vertex count of 2^20 nines has a report that checks what, where, line 3 and the shortened field. Its expectation now needs the remark too. I build that remark from the same longField("", '9') text followed by the sentence, so the test pins down that the shown value and the remark's value stay the same shortened text. The test also confirms the field is still read through rather than kept whole.